The large and old files list treats anything that isn't a folder as a file. A symbolic link that has sat untouched long enough shows up as an old file, sized by its link text rather than by real content. Dangling links, named pipes and sockets could appear the same way. None of these holds data of its own, so removing them frees nothing, and listing them is confusing. Only regular files should ever reach any band, large or old. Genuinely old regular files sitting next to such entries must still be listed as before.

Today the collector accepts links as themselves and never follows them. The existing test pins exactly that: a link 100 days old lands in band 3, with a size equal to the length of its target path. A link only a day old lands nowhere. That behaviour made sense as a guard against following links into big files elsewhere. But it still puts entries in front of the user that take no real space. The cause is probably a test on the entry's type that excludes directories, rather than one that requires a regular file. I want to find the spot in the large-and-old collection that decides what counts as a file. There I'll require a regular file from the lstat-style mode the walk already gathers, and never open or follow anything.

I prefer an allow-list of regular files over adding links, FIFOs and sockets to an exclusion list. Device nodes, and anything else that isn't plain data, are then covered too. It also needs no extra system calls, because the walk already stats each entry without following links. Opening a FIFO to look at it could block, so the type check must come before anything that reads content or guesses a kind from the name.

The test rewrite covers the edge cases I care about. All of them are set to 800 days old, so age can't be why they're left out. There is a link to a 500 MiB file outside home, which must not count as big. There is a dangling link, and a link named archive.zip, in case some name-based rule would pick it up. There is a FIFO made with mkfifo. There is a socket, bound to a path in the temp home and then closed, which leaves the socket node behind. The socket path has to fit in sun_path, so the test asserts that before it binds.

Bands 0, 1 and 3 must stay empty. A 10-byte regular file of the same age must be the only entry in band 2. That proves the old-file path still works and that the filter only drops the non-regular entries. The test needs the socket, stat, un and unistd headers.